When an operator ends typing in a value field with Return, keypad Enter, Shift+Return, Escape, Tab or Shift+Tab, and the field hides itself or closes its popup as it ends, the same key can still reach the show as a shortcut: Return plays the cue at the cursor, or a key bound to a play control fires. Holding a key down is a second problem: the keyboard's repeats fire a cue again and again. The key that ends typing should belong only to the field. A held key should fire once, except the arrows, which should keep moving the cursor.

The shortcut handler filters key events for the whole application. It lets a key pass while a text field has the focus, including a field inside a widget that a graphics view shows. The check is made every time the filter sees the event. A QLineEdit ignores Return, so the same QKeyEvent is handed on to the field's parents. If the field hid itself while handling that key, for example a popover that closes on Return or an inspector field that ends its edit, then by the time a parent receives the event no text field has the focus. The filter judges the key afresh, finds no field, and fires the shortcut. The verdict depends on when the key is looked at instead of on the key itself.

The fix I want is to judge each press once, at the moment the application first sees it, and then reuse that verdict while the same event travels up through the widgets. I would keep a small record of the press: the event's address, the object that first received it, its type, its timestamp and its key. A later delivery that matches the record is recognised as the same press and gets the same answer. The address alone is not enough, because a new event can be allocated at the freed address, so the timestamp and key go into the match as well. I considered other approaches. Making every field accept its ending key would need a change in each field and each dialog, and new fields would probably forget it. Checking whether the watched object has a hidden field among its children is fragile and does not cover popups that have already closed.

For held keys, a repeat can arrive flagged as auto-repeat. It can also arrive as a release followed by a press that carries the same timestamp, which happens when the window system does not mark repeats. I need to handle both forms. A repeat of any key other than the arrows is still handled, so it is swallowed, but it calls nothing. Arrows call their callback on every repeat. The handler's `handle` comment should say this, and the class comment should describe the once-per-press judgement.

For edge cases, Escape, Tab and Shift+Tab are not play-control keys by default, so a leak of those keys would go unnoticed. The test binds each of them to STOP first so that a leak shows up. Shift+Tab arrives as Key_Backtab with the Shift modifier, and keypad Enter arrives with the keypad modifier. Both must match the bindings and also the press record. The bank key (Ctrl+3) and Space (Cut Go) are in the list of keys that must not repeat.

The first test should use a field that counts presses, hides itself and ignores the key. A press at time 1000 must fire nothing and reach the field exactly once. A separate press at time 1100 must then reach the show, which proves that the remembered verdict does not stick to later keys. The second test should check, for each key, the first press, a flagged repeat (which fires only for the arrow and is swallowed in every case), and a release at 5000 followed by a press at 5000 (a repeat) or at 5040 (a new press that fires).

Other parts move with this change. Tab and Shift+Tab now go round the fields of a section instead of to the next widget on the canvas, and the field being left commits its value. The section and field-editing tests cover that, and an end-to-end run probably checks every ending of every typed value against the clip on air.